The Print command should work on the teletext page window. It should open the print dialog and print the page on screen, either the subpage shown or every subpage, in colour or monochrome. When no printer is installed, Print must show as disabled, and a stray Print command must do nothing at all: no dialog and no output.

Today CPageWindow::HandleCommand returns false for printing, and its closing comment says saving, printing, opening files and favourites go on along the route. That comment is already stale for saving, since CmdSaveAs is handled here. The window also has a local PrinterExists() helper, which asks EnumPrintersW at level 4 for the size needed; the state query probably uses it. I want CmdPrint handled by the page window itself, through a Print() that shows CPrintDialog, makes the printer DC and hands a PagePrintJob to PrintPages. The printer check should come from a shared Printers header, so the print code can reach it too. Print() has to guard on m_livePageShown and the printer check itself. A disabled menu item does not stop a command sent directly, and the router reaches HandleCommand regardless. A printer DC that cannot be made, or a subpage out of range, simply prints nothing.

The test runs in a prefix without printers, which it confirms with EnumPrintersW. It also asserts that a live page is shown, so the disabled state can only come from the missing printer. It then checks that CmdPrint is disabled, routes it anyway, pumps messages, and expects no dialog window titled "Print".